The memorial's step-by-step working shows the warping results (ω at the nodes and Cw), but not the intermediate figures behind them. A reader checking by hand cannot see ω about the shear centre at each node before its mean is taken out. Nor can they see the mean itself, or each segment's ∫ω dA and its share of Cw. These per-segment terms should appear in the working, presumably as tables of values, so that every warping result can be traced back and verified. The plain warping computation and its results must stay exactly as they are.

WarpingOf computes ω about the shear centre at every node by walking the section tree. It then accumulates area and the first moment `first` over the segments, using closed-form arc moments for arcs and the trapezoid for straights. It divides to get `mean`, subtracts the mean from every node in tree order, and sums Cw in a second pass over the segments. Every intermediate value is a local that disappears once the Warping struct is filled. The working therefore has nothing to tabulate, so those values have to leave the function somehow.

I'll take an optional output pointer, `WarpingTerms* terms`, defaulting to nullptr in the declaration, so existing callers compile and behave unchanged. This follows the same pattern as the PropertyTerms pointer that ComputeProperties is getting. Another route would be to recompute the per-segment terms in the report code, but that would duplicate the arc integrals and risk drifting from the real sums. Capturing each segment's contribution as the difference of the running total before and after it keeps the table consistent with what was actually summed. The segment values then add up to the totals, up to the narrowing to double.

The copy of omega has to be taken before the mean is subtracted, because the terms are described as ω about the shear centre "before its mean is taken out". So I snapshot it right after computing mean and before the subtraction loop. `terms->cw` must be cleared before the second pass appends to it, in case a caller reuses the struct. The integral vector is built locally and moved in, so it is replaced outright. The totals stay long double. Only the stored per-segment shares and the mean are cast to double, and aboutShearCentre stays long double, indexed by node number like omega.

The report's working then needs tables built from these terms. The memorial tests should count those tables' heads alongside the result tables. The MathML check also needs loosening, since a table of formulas holds more than one math element per step. The PDF heading checks should stop at "Step by step", so the working's own tables aren't mistaken for the result tables.